When the main window is un-maximised, it shrinks to whatever its empty content asks for and does not come back where it stood. The start window also stays on screen behind it and reappears on its own when the main window is minimised. The main window should have a sensible normal size and place. Once it shows, the start window should be gone. Other copies should still find a running copy that has the same project open.

Right now the header declares a moveEvent override that probably drags the start window along with the main window. Minimising takes both windows down. Other copies find this one by its caption. No normal geometry is ever set, so un-maximising falls back to the content's size hint. I'll drop moveEvent and hide fEnter in showEvent. The beacon will then listen on, and ActivateWindow will look for, the plain project path. With that, MakeCaption only titles both windows, and its comment should say so. ComeToFront then only needs to restore the front window.

For geometry, a private SetNormalGeometry, called in the constructor, gives two thirds of the width and of the height of the primary screen's available area, at least 800×600, bounded to the screen and centred. If there is no screen it does nothing. Not every window system gives the old place back, so changeEvent stores normalGeometry() in fNormalGeometry when the window goes from plain to maximised. It sets that geometry again when the window goes from maximised back to plain. The states are masked with minimised and full-screen, so going through minimised neither overwrites nor restores it. Tests should check that a minimised maximised window comes back at its earlier geometry with no start window visible, and that FindOpenWindow works on the path.